The DVR simulator can cut a reply short or go silent, but it cannot send a reply slowly. So nothing checks that a client counts its reply deadline from the request and gives up on a slow reply. A fault is wanted that delivers a reply byte by byte with a set gap. It must still stop at once if the connection ends.

Today the socket helpers offer SendAll, which pushes every byte at once, and ShutdownBoth, which wakes a blocked thread. Neither can stretch a reply out over time. The client side now keeps per-request deadlines for search, playback and camera-information replies. To exercise them, both the session fault switch and the setting session need a trickle mode, and the setting fault config needs a gap value. I am declaring one shared helper here, SendTrickled, taking the fd, the bytes and a gap in milliseconds. Each fault case then calls it instead of carrying its own loop.

A plain sleep between bytes would pin a thread for the whole reply after the client has hung up, or after our own shutdown. So I wait on poll with POLLRDHUP for the gap instead. A timeout means send the next byte. Any event means stop and return false, and EINTR is treated like a timeout. The first byte also waits one gap. A test should pin down that the bytes arrive intact and spaced out, and that a peer close ends the trickle well before the full time.